In the zoom tests, a `SizeCase` prints as a raw byte dump wherever gtest prints the parameter, for example in a failure message. The readable label exists only inside the lambda that names the instantiations. The other parameterised suites across the tests have the same split, and one suite (`ShortPath`) has no readable names at all. Each case type should describe itself in one place, so that failure output and test names agree and stay readable. That also gives CTest and filtering stable names like 640x427At37.

Today `ZoomSizes` is instantiated with a lambda that builds each test name from width, height and rate, joined with "x" and "At". `SizeCase` has no printer of its own. So when gtest prints the parameter, it falls back to a byte dump, and the only readable form lives in the lambda. The description of a case is split from the case itself, and the failure output can't be read.

I'll give `SizeCase` a friend `PrintTo` that writes the same text the lambda built: width, "x", height, "At", rate. Then I'll replace the lambda with `::testing::PrintToStringParamName()`. This is better than keeping the lambda and adding a printer beside it, because that would hold the format in two places that could drift apart. gtest already derives names from the printer, so one definition serves both the name and the failure message. Since the text matches, the generated test names should stay as they are, and filters or CTest entries that use them keep working.

gtest requires parameter names to be made only of letters, digits and underscores, and to be unique. The printer writes only integers and the letters "x" and "At", so each name is valid, provided no case has a negative field. None of the listed cases do. Uniqueness holds because every case differs in width, height or rate. The expected sizes don't take part in the name, which is fine, since the inputs identify the case.

The same tidy-up goes across the other parameterised suites, each case type getting a printer that writes what its lambda returned. The named cases print their name, the orientation and exact-bitmap cases print their compound labels, and `TaggedCase`'s printer changes to "Orientation" plus the number to match the names it already had. The `ShortPath` cases have free-text descriptions, so they need a helper that keeps only alphanumerics and capitalises the start of each word. The test to watch is that the listed test names, other than the `ShortPath` ones, come out the same as before, so nothing downstream that refers to them breaks.